The header for parallel-deflate closing has two problems. It still refers to the per-file source record as HostFileSource, which no longer matches what the record is now called. It also has CloseWithParallelDeflate return zip_close's raw int, so every caller has to know that 0 means success. The header should use the record's current name, and the close function should plainly report whether the archive was written.

The header forward-declares HostFileSource, and RegisterPendingFile and ForgetPendingFile take a pointer to it. The implementation and the add-file code are moving to HostFileStream and include host_file_stream.h, so the forward declaration and both prototypes have to follow or nothing links. CloseWithParallelDeflate currently returns zip_close's int, and it returns -1 when BeginClose cannot set up the workers, so callers compare against 0 or -1 themselves. Callers only need to know whether the archive was written. I'll make it return bool: true when zip_close returned 0, and false when zip_close failed or the workers could not be set up, which also leaves the archive untouched. The comment should say exactly this.

The implementation changes with the header. The no-deflate path becomes zip_close(archive) == 0, the BeginClose failure returns false, and EndClose still runs after zip_close before the result is returned. Every caller of CloseWithParallelDeflate still needs checking: any that tested for == 0 or < 0 must now test truthiness, or it will silently invert its logic. A test should show that a successful close yields true, that a failed zip_close yields false, and that a setup failure yields false with the archive left unchanged.